Stepping the simulation should give the same result whether a step comes from the lookahead worker or is computed in place. Today the per-step body positions are assembled only inside propagate, so any other computation of the same step can drift from it.

In propagate, when there is no lookahead or ahead_->take(key, flights_) misses, the code builds the three body snapshots itself. It takes full states at mjd_ for the start, positions at the step midpoint, and states at start_mjd_ + (sim_time_ + dt) / kSecondsPerDay for the end. It copies the three positions into a StepBodies and calls fly. The lookahead has to fly the same step, and it probably builds its own copy of this logic. Two copies invite subtle divergence. There is already one here: the start uses mjd_, while the midpoint and end are derived from start_mjd_ and sim_time_, so rounding could differ from a start derived from StepKey's fields.

I'll move this into a free step_bodies(ephemeris, start_mjd, sim_time, dt) that derives all three instants from start_mjd and sim_time. Its inputs then match the StepKey fields exactly. Both this fallback and the lookahead path should call it, and I still need to check where the ahead code does its flying. I'm keeping a free function rather than a member so it can run off the main thread. A test should propagate the same scenario with and without lookahead and require bitwise-equal flights_.